The completion screen builds its own frame by hand: the title and subtitle header, the scrolling body, the bottom row with the "完成" button, and Return-key handling. The other wizard steps should share one screen frame, so spacing, keyboard access and button behaviour stay the same across steps. The completion step should look and behave like its siblings without carrying its own copy of that frame.

Right now CompletionView is a plain QWidget. Its constructor lays out 30-pixel margins and 20-pixel spacing by hand. It adds a header from buildHeader, which holds the "安装完成" title marked for keyboard access and an m_subtitle label. It puts the content in a scroll area made by WizardScreenView::makeScrollArea, adds a bottom row from buildBottomRow holding m_doneButton, and wires Return to that button through KeyboardAccess. Everything except the scroll area duplicates what WizardScreenView probably already provides: title, subtitle, body slot, next button and Return handling. So I'll derive from WizardScreenView instead, the same move I'm making for InstallationView.

The header therefore includes WizardScreenView.h in place of QWidget and drops buildHeader, buildBottomRow, m_subtitle and m_doneButton. In the source file, the constructor passes the title, an empty subtitle, a blue accent at 0.4 opacity and the "完成" button text to the base. The content goes in through setBody. nextButton() keeps the "doneButton" object name and connects to CompletionController::finish. The isFinishing binding now toggles nextButton(), and showEvent chains to WizardScreenView. Whatever wrote into m_subtitle further down still needs a look. It should probably move to the base class's subtitle setter if one exists. Tests should check that the done button is still found by its object name, that it is disabled while finishing, that Return triggers finish, and that startWatching still runs on show.